The text-encoding and file-output helpers, such as isoToUtf8, utf8ToIso, pathFromUtf8 and OutputFile, are reached by bare name from several modules. They should be grouped under one named home so platform concerns are kept apart from analyzer and player code. Behaviour must stay exactly the same.

Today this file calls isoToUtf8 unqualified in weaponFor, to turn a weapon table name into UTF-8, and in mob, to convert the ISO-8859-2 mob name. Other modules do the same with pathFromUtf8, utf8ToIso and OutputFile. The helpers are being moved into a platform namespace, so every unqualified call site stops compiling and needs the platform:: prefix. I prefer qualifying each call over adding a using-declaration, because the prefix shows at the call site that the work is platform conversion. A using-declaration would also quietly bring back the bare-name lookup the namespace is meant to end.

In this file, only the two calls change. The hashing, the "Patyk" case and the rest of the combatant fields stay as they are. The fighter-page path, font-text conversion and replay-page writer need the same qualification. I still need to look through the whole project for any other bare uses. Since this is a pure rename, the existing tests that compare generated names with expected UTF-8 output should still pass unchanged. That is the check to make.